Finding a path's crossings with the document's art costs more than it should on long paths, and a sweep along x alone does poorly on some shapes. A smooth open spiral of a few thousand curved segments, cut along its axis by a straight line, is one such case: a vertical line meets a box on every turn. I want the pairing of segment boxes and the ordering of candidate pairs to use less memory and fewer full sorts. The pairs found, their order and the crossings reported must not change.

Today meetingPairs sorts each side's boxes by left edge and sweeps them together. OpenBoxes keeps one side's boxes ranked by top, in a tree whose nodes hold the lowest bottom of the open boxes beneath them. It also keeps a separate vector of tops for the binary search, plus size_t order and rank arrays. To close boxes, the sweep builds a second ordering of each side by right edge. Before handling each box, it closes every box whose right edge lies before that box's left edge, and each close is a tree update. That is an extra sort per side, and every box that ends before a later box begins pays a tree update, even one that no query would ever have reached.

Eager closing is not needed. Left edges only grow as the sweep moves, so a box whose right edge lies before the current left edge can never meet any later box. It can be closed whenever it happens to be noticed. The query already descends only into subtrees where some open box reaches the range on y. So I will let the leaf check the box it lands on: if o.r < box.l, the leaf is set to minus infinity and nothing is reported; otherwise the box is reported. The test stays strict, as the eager close was, so a box ending exactly where the next one begins is still paired. A stale box is only ever met by a query that would have descended to it anyway, and it is closed the first time, at the cost of one tree update. The byRight orderings, their cursors and close() all go away. meeting now takes the whole box, because it needs the left edge as well as top and bottom. It stops being const, since it writes to _bottom. Updating a leaf while the traversal is under way is fine: a sibling subtree is judged by its own node's value, and only ancestors are rewritten.

I can drop _tops by searching _order with upper_bound and a comparator that reads _boxes[k].t. That costs an indirection per probe but saves a vector of doubles. The order and rank arrays become uint32_t, which halves them. Segment counts are already held in shorts elsewhere, so 32 bits is plenty.

The candidate pairs in getIntersections are a vector of tuple<short, int, short> sorted lexicographically. I will pack each one into a uint64_t instead: segment in the top 16 bits, owner in the next 32, their segment in the low 16. Sorting plain integers is cheaper. The order matches the tuple order as long as the segments and owner are non-negative, which they should be as indices. Narrowing through uint16_t and uint32_t on the way in and back out keeps the round trip exact within those widths. The self filter in front of the push stays as it is.

I will add a comment to the class header saying that closing happens when a query first meets a box. I will also extend the comment on the pairs vector to explain the bit layout.

A test should pin down that the set and order of pairs, and therefore the hits, are the same as before. That covers boxes touching exactly at an edge on x or y, equal left edges on both sides (mine goes first), self pairs with the lower segment first, and a curved segment paired with itself. The spiral benchmark at 2,000 to 8,000 segments, and its crossing count, should exercise the case where many boxes stay open along x.